Nearly every Qt test file, this QV6620 image test included, defines its own identical local helper that turns a UTF-8 literal into a QString. Two shared fixtures also define it inside their own namespaces. The copies can drift apart, and they can collide when a test pulls in one of those fixtures. I want one shared helper that all the tests use. The existing string expectations must stay exactly as they are.

Today this file defines S(const char*) in its anonymous namespace as a wrapper around QString::fromUtf8. Many other test files carry the same few lines, and the summary_fixture and opening_fakes headers each have an inline copy in their own namespace. I'll move the helper into one shared test header and have every file include it. One source file outside the tests directory will reach it by a relative path. The shared copy must be inline so that including it from many translation units stays within the one-definition rule. It also has to resolve unqualified from inside the anonymous namespaces, or every call to S would need editing. Once the fixture copies are gone, a test that includes a fixture can't end up with two candidate S overloads.

While I'm in this file, I'm qualifying kRate, kCapacity and kUnicasts with qv6620_fixture::. Both qv6620_fixture and qv6620 are brought in by using-directives, and those names probably exist in both, so an unqualified use is ambiguous or fragile. I still need to check why the other offsets such as kMpls and kTotal don't need the same treatment. The offsets and values written into the image don't change. No new test is needed: the existing assertions on UTF-8 texts should pass unchanged, and every touched test target has to compile and link together.